Map GPS corners read from a project file are narrowed to single precision. Saving writes them back changed, so a top of 51.501234 is saved as 51.501232, and every load and save moves positions a little. Reals should read back exactly as written.

Right now ScanReal parses with strtof_l into a float and widens that to double. A value written with six decimals, like 51.501234, does not survive the trip through a float. The writer then prints 51.501232, so positions drift with each save. The fix is to parse with strtod_l into a double directly. I keep the same classic-locale handling and the same rejection of missing or non-finite numbers. I could round the value to six decimals when writing instead, but that only hides the float error and keeps the lossy parse. The comments on ScanReal and ReadReal need to drop the "%f into a float" wording.

Several tests pinned down the old single-precision behaviour, and they need updating. The ValueConversion test should now expect exactly 51.501234, not the float-widened value. The project-load tests, the German-locale test among them, should compare against plain double literals. The system record writer test should expect <top>51.501234</top>.